Writing and restoring layer files still depends on each layer being held as a plain name-to-neighbours map that callers look into directly, next to a separate path for layers kept as their unparsed file bytes. That split leaks into every reader of the layer table and ties the writer to one in-memory form. The layer file code should work through the table's single way of reading and replacing a layer, whatever form the layer is held in. The written text, the one-way-link completion and the notes must stay exactly as they are.

Today `layerText` and `completeOneWayLines` take a `const Adjacency&` and loop over its pairs. `writeConnectomeLayer` first asks `storedBytes` for untouched file bytes, and otherwise calls `find` on the table and hands over `found->second`. `restoreLayer` parses straight into `connectome.layers.at(name)`, a mutable map inside the table. All three assume the table is a map of adjacency maps. The table is moving to hand out layer objects that hide how they are held, so these functions have to stop relying on that.

I am switching the writer to the layer's iteration: `forEachMemberLinks` for the member lines and `Neighbours::forEach` for each line's links. The early `continue`s become `return`s inside the lambdas, which skip the same items. The hash check stays as it is. Each line still adds `from * sumOfG` to `forward` and `(from ^ (from >> 29)) * sumOfH` to `backward`, and the search for one-way arcs still runs only when the two differ. The text is built in the same order from the same pieces, and the two notes keep their wording. The layer's name parameter is renamed to `name` because `layer` now means the object.

The one real loss is the reverse lookup in `completeOneWayLines`. It used to call `adjacency.find(linked)` and then `count(member)`. I could ask for a "has link" query on the layer, but that means widening the layer interface for one rarely run path. Instead I am adding a small local helper, `linksTo`, that walks the neighbours of `linked` through `forEachNeighbour` and reports whether `member` is among them. The callback cannot break out early, so each check walks that member's whole neighbour list. That is acceptable because the completion pass only runs when the arc sums disagree, which no primitive should cause. Self-links and unstorable names on either end are still skipped before the lookup, as before.

For restoring, I no longer parse into the table's storage. `parseLayerText` fills a local `Adjacency`, and `layers.put(name, links)` installs it. The count of completed one-way links is reported the same way. `put` probably copies the map, so a move may be worth checking there. The comment saying the layer is "already added" still holds, since `put` replaces it. In `writeConnectomeLayer`, `storedBytes` becomes `fileBytes` and `find` becomes `read`, which returns a pointer. A layer that is missing still writes nothing into the replacement file.

The names now arrive as `std::string_view` rather than `std::string`. So `isStorableName`, `TextOut::operator+=` and `quotedText` callers need a look to confirm they accept views. `quickHash` already takes one. The views stay valid only while the layer is unchanged, and nothing here modifies it while writing. The other readers of the old table, such as the anchor tally and the link copying, are moving to the same interface in the same step. The stored-layer indexing and its radix sort go away with the separate stored path.

Tests should pin down that the written text is unchanged. A layer untouched since reading is written back byte for byte. A parsed layer gives one line per storable member with its storable links, and notes how many names were left out. A layer holding a one-way arc gets exactly one completing line per such arc, written as the far end, a comma, then the member, together with the "completed … one-way link" note. Self-links produce no completion. Finally, restoring a file with one-way lines completes them, reports the count, and leaves a layer whose round trip reads back the same links.